The test suites have become wordier than they need to be. The speed-edit test's per-row trace prints more than it takes to tell rows apart. I want leaner tests that read quickly and still point clearly at the failing row, with the same coverage.

Today the SpeedEdits loop in AdasRules builds its SCOPED_TRACE across two lines. It streams r.unit, then static_cast<int>(r.edit), then r.typed, separated by spaces. The cast edit shows up only as a bare number, which tells a reader little. In the rows I can see, unit and typed already differ from row to row: 1/30, 1/10, 1/99 and 1/3. So unit and typed probably pick out the row on their own, and a slash between them reads better than spaces. I could give the edit enum a printable name instead, but that adds helper code to a test that only needs to locate a row.

The edge case is a duplicate. If any unit/typed pair repeats elsewhere in the table under a different edit, the shorter trace would hide which row failed. I still need to check the full rows array for that before I drop the edit. Nothing else in this test changes: the SetupData setup, the shared usFcw_SpeedHi and usLdw_SpeedHi value of 33, and the expectations stay the same. Only the failure message gets shorter. No new test is needed. The existing rows must pass exactly as they do now, and a failure must still name its row.